The open and term commands both name a channel the same way: a definition string DEF (or '-' for none), an optional --type CODE and an optional --lib PATH. Each command parses these on its own, in near-identical code. Any fix to one, such as a message, a range check or a rule about '-', has to be repeated in the other, and the two can drift apart. I want open and term to share a single handling of these channel arguments, with exactly the same messages, errors and results they give today.

Today ParseTerm and ParseOpen each handle --lib, --type and the positional DEF inline. Both parse --type with ParseNumber over 0 to 0x7fffffff. Both treat any argument that starts with '-' and has more characters as an unknown option. Both take the first other argument as DEF, where a lone '-' means no string. A second DEF gets "unexpected argument '%s' (only one DEF)", and a missing DEF gets "missing the definition string DEF". Each command keeps lib, hasDef, def and type in its own options struct. CmdTerm and CmdOpen then turn hasDef and def into a pointer or nullptr for GetSer. The logic is the same in both places, and only the command name in the Usage messages differs.

I'll move this into a shared helper next to IsHelp and ParseLibOnly. A small struct will hold lib, type, def, hasDef and a haveDef flag, since the "DEF was given" state now has to live past a single helper call. A Def() accessor will return the string or nullptr. The helper looks at the current argument, consumes it if it is --lib, --type or a DEF, and reports through a flag whether it did. It returns the usage error code with the caller's command name. Each command then tries its own options and falls back to "unknown option". I prefer this to one parser that takes a table of extra options. open has many options with their own checks, such as --send given twice or --interval, and a per-argument hook keeps those untouched.

The ordering changes a little. The DEF rule is now checked before --log, --hex, --send and the rest, not after. That is harmless: the command-specific options all start with "--", so none of them matches the DEF rule, which only takes an argument whose first character is not '-' or which is exactly "-". Option presumably consumes the value that follows --log or --send, so a value like "foo" is never seen as a DEF. The `n` variable goes away from ParseTerm because term has no other numeric option. ParseOpen still needs it for --interval and the other number options. The error paths in CmdTerm and CmdOpen that print the type code must read it from the new struct.

Tests should cover both commands and check that behaviour is unchanged. A missing DEF gives the same message. A lone '-' is accepted and passes nullptr to GetSer. A second positional argument gives the "only one DEF" error. A bad or missing --type or --lib gives the error naming the right command. Something like --bogus is still reported as an unknown option. term's --log with an empty value and open's --send given twice still fail as before.